The volume handler tests spell out two table-driven loops by hand. One checks that commands fail their argument checks before login: each prints "FAILED" with a message, exits with status 1 and sends no request. The other checks that successful commands open with the right coloured progress line. Other handler test suites need the same checks, and copying the loops and their little case structs into every suite invites drift. The fixture shared by the in-process handler tests should offer both checks once, so every suite asserts the same things in the same way.

Right now the volume test file builds these checks itself. In ProgressLinesColourTheAccountTheUserAndSomeOfTheirValues it declares a local Case struct holding args and line. It runs each command and expects exit code 0 and output that starts with the line. In ChecksFailBeforeTheLoginAndSendNothing it first writes a logged-in config with a bogus token and an unreachable server. That way, a check done after the token is read would show the login failure instead. It then declares another local Case holding args and message, expects exit code 1 and output equal to Failed(message), and finally asserts that Requests() is empty. Every other handler suite that wants these guarantees would have to copy all of it.

I'm moving both loops into the InProcessHandlers fixture, as ExpectChecksFail and ExpectOpenings. They take a std::span over new Check and Opening structs, so a suite can pass a plain const array with brace initialisers and keep its tables as they are. The broken-login setup moves into ExpectChecksFail, not into each caller. That setup is the whole reason the test can prove ordering, and leaving it to each suite is how one would forget it. I'd rather the helper own the precondition it depends on. The helper writes the expected output as the literal "FAILED\n" + message + "\n\n" rather than calling e2e::Failed. That probably matches what Failed produces, but I should confirm it so the volume test's meaning doesn't shift. After this the volume file no longer uses Failed, so its using-declaration goes. The fixture needs the span header.

A small improvement: the opening helper's exit-code failure now names the command. The check helper's failure also prints the expected message, so a failing row in a long table is easy to find. Requests() is still checked only once, after all rows. A stray request reveals that something slipped past a check, but not which row caused it. That is the same granularity as before, so I'm keeping it.

Both volume tests should keep their exact case tables. The only difference should be where the loop lives and which struct the rows use. Both tests should pass unchanged, and that shows the helpers assert at least what the inline loops did. Other suites can then adopt the helpers. The volume file's remaining uses of Failed, if any, and the other using-declarations still need a look to be sure nothing else breaks.